The Touchstone reader's only coverage is whole-file cases: each row reads a file and checks either the network or the file, line and reason of the error. When one of those fails, nothing shows which stage broke. It could be stripping a comment, splitting tokens, matching a unit, turning Z or Y data into S, or assembling the network from lines. I want each of these inner stages checked on its own with a small worked example, so a regression points at the stage that broke and the expected behaviour of each stage is written down.

Today the reader tests run through the parameterised ReaderTest rows, which hand a whole file to the reader and compare the outcome. The new reading code splits the work into stages: text or file input cut into lines, a Parser that takes one line at a time and is finished at the end, and separate helpers for line text and for conversion to S. Each of these can be called directly, so I can test them below the file level without building fixture files.

I am adding one worked example per stage rather than more file rows. A file row exercises every stage at once, and a failure there is hard to attribute. For the line helpers I use one line that covers the awkward parts: leading spaces, a trailing "! S11" comment and a carriage return. withoutComment must leave exactly "100 0.5 -45". Repeated nextToken calls must yield the three tokens and then an empty view. equalsIgnoringCase must accept "MHz" against "mhz" and reject a longer word.

For toS I use a one-port matrix, where the closed form is easy to check by hand, with the value probably normalised to the reference. Z of 3 gives 0.5. Y of 3 gives -0.5. Z of -1 makes the denominator zero, so toS must report failure. The test checks the returned flag for every row and compares m[0] only when the conversion succeeds.

For the Parser, I feed it an option line "# MHz S RI" and two data lines for "a.s1p" with default options. Every line must be accepted. finish must hold a Network with one port, frequencies 100 and 101, and an S11 of 0.5 then 0.25. This pins the per-line interface that readTouchstoneText and readTouchstoneFile both drive. The test file needs to include the parser, line-text and to-S headers. Whether those headers are meant to be reachable from tests in the build still needs a look.